The demo's main window now changes pages with a transition effect: the animation frame carries a selection sequence of effects, and the button-list page keeps its own disabled effect. The tour (`qeldemo --tour DIR`) only photographs each page after its change has finished, so nobody can check how the effects look while they play. I want `--tour DIR --frames` to also write three pictures per change, taken part-way through the effect, as NN-FormName-1.png to -3.png. `--frames` without `--tour` should be refused. The shell tests must keep running now that page changes play these effects synchronously.

Today the shell tests run on `DesktopTest` with a manual clock (`FClock`), and a page change costs exactly the window animation: `TwoEntriesForOnePageShowItOnce` expects 240 ms, 20 steps of 12 ms. Once the animation frame plays a synchronous transition, the GUI thread waits for a worker whose steps fall due on that manual clock. Nothing moves the clock, so the wait would never end. I'll give `ShellTest` a `testing_support::TClockDriver` over `**FClock`. It is created in `SetUp` after the base and reset in `TearDown` before it, so the driver never outlives the clock it drives. The exact 240 stops being right. The effect speed in the form file is 250, so the check becomes "at least 250". I can't claim a precise figure because the driver's pacing decides it.

The form-file test should pin down what the designer set, not only that some transition exists. For the frame's transition that means effect `qtfSelectionSequence`, speed 250, enabled, NoRedraw, size 8, and the full effect selection list. For `qelPage1` it means no parent transition and its own `qtfPourDown`, disabled. Every other page should inherit the parent transition. If the streaming drops a property, this is where it shows.

For the frames I need a point where the picture is part-way and the GUI thread is free to paint and save. The transition's cancel query fits. It is asked between two steps, in the GUI thread, while the worker waits. Polling a timer would race the worker. Grabbing from the window-animation code would miss the effect entirely. So the recorder hooks `OnCancel` on the frame's transition and on every page's own one. It calls the previous handler first and observes only if nothing cancelled. It puts the previous handlers back when it goes. It ignores transitions whose `PlayingCanvas` isn't the frame's canvas, because only that one is on screen. From the playing thread's steps it counts the total with `TqelTransitionSteps::CountSteps`, so it can pick roughly 25, 50 and 75 %.

There are edge cases. The first page is already showing, so no effect plays. An effect might have no steps, or the change might be only a window animation. In all these cases a finish step writes whatever shots are still missing from the current window, so every page always gets three files. `RunDemoTour` gains a `frames` flag defaulting to false, keeping existing callers unchanged. It returns pages shown, 35. The options struct gains `TourFrames`, and the usage text describes it.

Parsing tests: `--tour out --frames` yields TourDir "out" with no error. A lone `--frames` is probably flagged as malformed, the same way the other bad rows are.

The tour-frames test needs pictures that really differ. The demo pages differ mostly near their top, so a wipe caught at a quarter can be byte-identical to the page before. I'll switch the frame's effect and every non-inheriting page's effect to `qtfPushDown`, which moves the whole picture. From the second page on, I check that each mid picture is a PNG and differs from both the page before and the new page. I also check that neighbouring mid pictures differ from each other. The first page only needs its three valid PNG files. The temporary folder is cleared before and after.